A deterministic or offscreen run still stores its end like a run a person watched: it moves the settings counter on and may write the wallpaper. Such runs draw frames for a program, so they should leave the user's settings untouched, including a file behind a link.

Today `TLaunch_Form::FormClose` saves the config whenever the run is not a preview and `Show_Lead_Settled()` holds. `End_Run_While_Loading` does the same outside the settings dialog. The wallpaper on exit, in both `FormClose` and `Render_Loop`, hangs only on `Show_Lead_Settled()`. Nothing checks `Host.Options.Deterministic` or `Offscreen`, so a harness run bumps `curr_Skins_Pack`. The hostile-files test even relies on that: when the settings file is a symlink, it expects the target to go from 2 to 3.

I'd rather not add a deterministic check at each of those sites. Instead I'll put the rule in one predicate, `Run_End_Is_Stored`, and use it for both saving and the wallpaper. That way the sites cannot drift apart. I keep `End_Run_While_Loading` excluding the settings dialog. The explicit `Wallpaper_Requested` path stays as it is.

The test is probably run deterministically, as its new message says. It should now pin down that the link's target still holds `curr_Skins_Pack=2`, and that the link stays a link. Its heading comment needs rewording to match.